Loading a listing reports failure through a bool plus two out-parameters: a SourceLines to fill and a string for the reason. Every caller has to declare an empty SourceLines and a reason string beforehand, and then trust that the loader cleared them on failure. That makes it easy to use a half-set value or a stale reason. The load should hand back either the lines or the reason, never both and never neither. Callers and tests should read it as one result, and the failure messages users see should stay word for word what they are today.

Today LoadListing takes a path, a SourceLines reference and a failureReason string, and returns bool. It starts by resetting both outputs, and on bad_alloc it resets sourceLines again, because callers may inspect them afterwards. ReadSource has the same shape over FileBytes. Each failure path assigns a message and then returns false: no file name, open error, not an ordinary file, too large by size, a read error, growing past kMaxSourceBytes, and too many lines against kMaxSourceLines. Every branch is two statements that must agree. The resets exist only because the out-parameters can carry leftovers.

I want both functions to return a value-or-failure instead: Expected<FileBytes> for ReadSource and Expected<SourceLines> for LoadListing, with failures built as Failure{reason}. The header already moves toward files/failure.h, and the neighbouring writers (ListingFileSink::Commit, ListingReplacement::Write and Commit, CheckListingTarget) are switching to std::optional<Failure> in the same effort. For a loader that produces data, Expected is the natural counterpart. I could keep the bool and just tidy the branches, but then the reset lines and the stale-value hazard stay. A std::optional<SourceLines> alone would lose the reason. With Expected, the resets and the documented "leaves no lines" promise go away, because the type itself guarantees it. When ReadSource fails, LoadListing passes content.Reason() through unchanged. On success it moves content->bytes into the SourceLines it returns.

The edge cases are that every message keeps its exact text, including the trailing period, and that bad_alloc is still caught. Constructing the Failure string inside the catch could in principle throw again, just as the old assignment could. That is unchanged, so I leave it as it is. The FileBytes buffer is now declared just before ReadToEnd rather than in the caller, which doesn't change what gets read.

Other code has to follow. LoadSourceListing becomes an Expected-returning wrapper that prefixes "Error loading Spectrum 128 ROM disassembly: ". CreateCommand::Convert reads sourceLines.Reason() and passes *sourceLines to createListing. The fuzzer and the listing-file tests switch to checking the result and dereferencing it. The header comment drops its note about the out-parameters. Tests should pin that a good file yields the expected lines through the result, that the ReadingCutsTheBytesIntoLines cases still cut lines the same way, and that a failed load reports its reason via Reason(). Any other caller of LoadListing or LoadSourceListing still needs a look.